When a picture file is copied with its time kept, the copy's last-write time is only as exact as the standard library reads it. On Windows that is whole seconds, so the copy ends up with a slightly different time than its source. The copy should carry the source's last-write time to the file system's full precision. Clearing a read-only mark on an old target should also go through the same replaceable file layer, so that tests and other platforms see it.

Today the copy routine clears read-only on the destination itself, calling std::filesystem::permissions in a local helper. It also copies the time itself, calling std::filesystem::last_write_time directly. Neither step passes through the FileOps it is given. SystemFileOps() returns a hidden SystemOps in an anonymous namespace, built on the standard library. That leaves no place for Windows to use the wide file API, which keeps file times exactly. So I am adding makeWritable and copyLastWriteTime to FileOps. makeWritable returns true when no file exists, because a missing target is not an error. I am also moving the standard-library version into a public StandardFileOps class with its own out-of-line methods. A Windows build can then back SystemFileOps() with something else, and other platforms can return a StandardFileOps. Where SystemFileOps() now lives still needs a look, since its body leaves this file. I keep the error_code overloads so that nothing throws.

Other implementations have to follow. The faulty test double forwards both new calls to SystemFileOps(). The copy routine calls ops.makeWritable before commit and ops.copyLastWriteTime after it, and it ignores the results as it did before. The copy test can no longer compare against the exact time it set, because the standard library reads it only coarsely on Windows. It should compare the copy's time with the source time as read back, and check that this stays within two seconds of the value it wrote. The full-precision check belongs in a Windows-only test.